Grouped count queries answered by the in-memory column store are slower than they need to be. Every row's code is held as a 32-bit value even though most columns have only a handful of distinct values. A plain count also goes through the general per-row group lookup. We want the common "count rows by a few columns" query to run close to memory speed, with results identical to SQLite's. Separately, when a table cannot be coded, the fallback message drops the reason, so it is hard to see why a query went to SQLite.

Today each Column holds its per-row codes as a std::vector<uint32_t>. Load pushes raw value ids straight into col.codes, and Code later recodes them in place into sort-ordered codes. Both Select's mask loop and Answer's key-building loop read those 32-bit codes. Answer then builds a mixed-radix key per row: it zeroes keys and multiply-adds each digit's code in turn. After that a single pass finds each row's group through the dense slot array or the hash table, recording firstRow, count, sums, column counts and smallest spellings. A grouping column's shown cell comes from the code of the group's first row.

For a plain count over a few low-cardinality columns, most of that work is wasted. Four bytes a cell is several times more memory traffic than the data needs. The general pass also records a firstRow and does slot bookkeeping for every row. When there are few groups, consecutive rows keep incrementing the same counter and stall on each other.

I'll store the codes at the narrowest width the column's distinct count allows: one byte up to 256 codes, two bytes up to 65536, otherwise four. A small wrapper gives indexed access for the scattered reads, such as the count(column) check. It also has a visitor that hands out a typed pointer, so the hot loops in Select and in key building are written once as a generic lambda but compiled per width. To do this, Code can no longer work on col.codes. Load collects raw ids in a separate vector per column and passes it to Code. There the spellings ranks are still computed from the raw ids before they are recoded. The ids are then mapped through codeOf, narrowed into col.codes and freed.

In key building, the first digit that actually shifts the radix now writes keys directly instead of multiplying zeros. Keys are only explicitly zeroed when no digit has more than one code. This covers the case where no digit writes anything, such as no grouping columns. A digit with a single code, or a ranking that collapses to one distinct key, leaves radix at 1. The next digit then overwrites keys that were all zero anyway, so correctness holds.

The new fast path applies only when the key range is dense, the keys were never replaced by ranks, and there are no sums, no count(column) items and no spelled columns. Sums must keep SQLite's scan order. Ranked keys can no longer be decoded back into codes. Spellings need per-row minima. In that case I count into four interleaved lanes when radix is at most 4096, otherwise into one lane. Then I read the groups off in key order and zero the counters as I go, so the shared dense_ buffer stays clean for the next query. No firstRow is recorded on this path, so a grouping column's code is decoded from the key by taking mod and dividing from the last digit back. A query with no groups and no grouping columns still falls to newGroup(0, 0). While I'm here, CountingPath keeps each failed table's load reason in a map beside stores_, cleared by Invalidate. Answer now calls Invalidate on a version change. FallBack takes a std::string so the message can read "the table could not be coded: " plus the reason. The store-level fallback also goes through FallBack now.

Tests should compare against SQLite for columns with at most 256, just over 256, and over 65536 distinct values. They should cover multi-column grouping where decoding must recover each column's code, row counts that are not multiples of four, filtered and unfiltered rows, the same query run twice back to back to catch stale counters, and the load-failure message carrying its reason.